The General section of the configure tab is only partly wired up. Its display sleep, units, language and region screens have nothing published to QML, so those pages have no models or controller to bind to. Their view managers are also not connected to the GUI handler's items, to language changes or to sauna signals. The user cannot change language, temperature unit, region or display sleep timeout from the panel. These four screens should be fully live: published under stable names, kept in step with language and sauna updates, and reachable through the General selector and the region view.

Today the provider builds and publishes managers for advanced settings, the system menu, cleanup, tank auto-emptying and network. The General section only has its pin and selector pieces published. The header is getting four new members: generalDisplayViewManager, generalLanguageViewManager, generalRegionViewManager and generalUnitsViewManager. This file has to construct them, publish them and connect them, or they sit idle.

Construction follows the existing pattern in the initializer list, with each member taking `parent`. I keep the order matching the header declarations (display, language, region, units) so the compiler does not warn about initialization order. In `publications` I add the four models under `configure_general_*_model` names. The region manager itself also goes out as `configure_general_region_controller`, because the region page needs to call into it directly. The other three only need their models published. I group these entries with a short comment next to the system menu block, where they belong.

For view connections, language and units both connect to `guiHandler.generalSelectorItems()`, since the General selector leads to them. Region connects to `regionViewItems()`. The display sleep manager gets no view connection, because no menu leads to that screen yet. I leave a comment so that gap does not look like an oversight. Language signals go to language, region and units, since those have translatable text. Only the region manager listens to sauna signals, probably because the region comes from or is confirmed by the sauna. Every connect call adds to `failed` like its neighbours, so a missing signal shows up in the count.

Outside this file, the wiring code still has to route the requests. Language change requests go to the language controller, unit requests to the temperature controller, and sleep timeout requests to the display controller. The region manager needs the time controller's initial selections, the temperature controller's initial unit, and the bridge's region change request. The units check mark follows the temperature controller, and the display check mark follows the display controller. Those connections live in the wiring code, not here.

The existing test should pin two things. First, the published name set now includes the five new names exactly once, with no collisions against existing names such as `configure_general_selector_model`. Second, each published object is the matching manager's `model()`, or the region manager itself for the controller name. Publishing `nullptr` afterwards should still clear everything cleanly.